When the administrator changes the building's capacity or reset in the occupancy settings while the station is already running, the figure of people inside and the API's site data keep the old settings until the next scheduled refresh. The new capacity or reset should show at once.

Today applyOccupancySettings runs a job that applies the settings to dm_.Occupancy. It then calls api_->Update every time, but changes the snapshot only when the site time is not yet valid. In that case it puts the Waiting figure in, so that before the first refresh the API reports the capacity and reset it will count with. Once a refresh has happened, nothing reflects the new settings. The status-bar panel and the API wait for the refresh timer, so an edited capacity shows the stale "из N" for a while.

TDM already refreshes the site from the Occupancy.Refresh call in MainGridUpdate and CorrectOccupancy. I'll pull that into a SiteUpdate method and call it here whenever the snapshot's site time is valid. Otherwise I keep the existing Waiting write. I won't call MainGridUpdate, because it does device-grid and per-day sums that a settings change doesn't need. A test should change the capacity after polling has started and expect the occupancy label and the API snapshot to show the new capacity without waiting for a refresh.